When a reader streams sequentially through a large object, read-ahead today issues a new ranged GET for each run of chunks, and several of these can run at once. Stores charge more per byte for many GETs, or for parallel ones, than for a single long one. A streaming reader should instead be served by one GET that stays a bounded distance ahead of it. That GET should wait when the reader lags, give up after a while, and end when the reader jumps elsewhere or closes the file.

Right now, once p.run reaches kSequentialStart, the S3Reader's pattern logic works out a window from p.run and p.window. It then asks the cache for chunks from max(index + 1, p.aheadTo) to index + 1 + window, which is one short ranged GET per run that the ahead workers pick up. A steady sequential read therefore becomes a long series of GETs, and that is what costs more on the store. The cache is gaining a streaming path: Stream starts a single GET to the object's end, Follow moves the reader's position and window on, and Stop ends it. The per-handle ReadPattern has to own one of these streams.

I'm adding a shared_ptr to an AheadStream in ReadPattern, guarded by mu like aheadTo and window. When the pattern sees a streaming read and the stream exists and has not ended, I call Follow with the current chunk index and window and go no further. If there is no stream, or it ended, I make a new one. It gets the handle's cancel flag as handleClosed so its chunks are kept like read-ahead chunks, and I start it from max(index + 1, p.aheadTo). A stream can end because its pause ran out or the store cut it off, and then the reader simply gets a fresh one. If Stream returns false because kStreams GETs are already running, I fall back to the existing ranged read-ahead. That keeps the old path as the overflow case instead of deleting it. On a jump, where the pattern resets, I Stop and drop any stream, since it is now fetching bytes nobody wants. The destructor has to Stop it too, under the pattern's mutex, after setting cancel.

A test should check that a long sequential read through one handle uses roughly one object GET, not one per run. It should check that the GET does not run more than the window past the reader while the reader pauses. It should also check that a jump or closing the handle makes the store see the client stop taking the body.